The help text says the report gets one JSON line per device, but not that lines are appended to an existing file. It also lists no exit status for a report that cannot be written. Users need both, so a failed report write is not mistaken for an ordinary device failure.

Today optionRows describes --report only as "one JSON line per device as it ends". The exitStatuses table covers bad input, interruption and some devices failing. Device results now go through record, which calls appendToLedger when the report has a file. So the report is appended to rather than rewritten, probably so a later --resume can read earlier runs. The help text should say "append". A failed write needs its own status and row, FLEET_EXIT_REPORT_FAILED. If it shared the row for some devices failing, callers could not tell a lost report from failed devices.

The new row's wording promises that no device starts after the write fails. I still need to check that the run loop really stops starting devices and returns this status. Its numeric value and its place among the existing statuses also need a look. A test should check that the usage output contains the new status row and the "append" wording.